Loading a disk image into the in-memory fake disk for tests is slow when the image is tens of MiB, because the file is read one character at a time. Tests that use large images should load them quickly, with the resulting disk contents unchanged.

LoadFake gets the image bytes from TTempDir::ReadFile. It then sizes a TFakeDisk to the number of whole blocks and copies exactly that many bytes with memcpy. Per the note I am adding, ReadFile reads character-wise, which is too slow for images of tens of MiB. I don't want to change TTempDir::ReadFile itself because other callers probably rely on it and it works fine on small files. Instead I'll add a local helper, ReadWhole. It opens the file in binary mode positioned at the end, takes the size from tellg, allocates a string of that size, seeks back and does one read.

If the file can't be opened, tellg returns -1. Clamping it with std::max to zero gives an empty string, so LoadFake ends up with a zero-block disk rather than a huge allocation. Trailing bytes that don't fill a block are still dropped, as before. A test should check that a loaded image's blocks match the file byte for byte, including one whose size is not a multiple of blockSize.